When a parameterized test over our case structs fails, gtest prints the parameter as an unreadable dump of raw bytes. Failure output should instead name the case that broke, so anyone reading a CI log can tell which scenario failed without decoding memory dumps.

The fixtures DriverFailure and Refused take FailureCase and RefusalCase through WithParamInterface. Each struct already carries a name field, but gtest has no way to print the struct. When an assertion fails, it falls back to a byte dump of the object, and that hides which case was running. The same problem affects the other parameter structs in the suite: BrokenCase, HandleCase, TextCase, SequenceCase and ReadCase.

I'll define a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and have it write c.name. That needs <ostream>. I could add an operator<< instead, but that would make the structs streamable everywhere. PrintTo affects only gtest output. Where a struct has no useful name, such as TextCase, I'll print the code instead. A check should force a failure once and confirm that the message shows the case name.